When a request and its response are both recorded, subscribers see different events depending on which one arrives first. If the response comes first, the request's event carries the link and the response follows as "frame.updated". If the request comes first, the response's event names the request, but the request, now answered, is never announced again. A client watching the event stream therefore holds a stale, unanswered request. Both orders should produce the same shape of events, with each pair linked and announced only once, and the links should still be read back after a restart.

Today `indexLocked` stores the frame and completes whichever links it can. For a response it takes the request position from `links.request`, or looks up `in_reply_to` in `by_id_`, and calls `markAnsweredLocked`, which returns nothing. For the other direction it resolves `links.answer`, or `answered_by`, and calls `markReplyLocked`, which does report whether the frame changed. Only that second position is returned. `Add` turns it into a `Meta` under the lock and publishes one "frame.updated" after the frame's own event. The request end of the pair is updated in place but never announced, and that is the asymmetry.

The fix is to report both ends. `indexLocked` should return a `Links` holding the request it answered and the earlier response it completed, each set only when the mark actually changed something. That means `markAnsweredLocked` has to return a bool, the same as `markReplyLocked`: true only if the frame had no `answered_by` yet. I could have `Add` re-read the frames afterwards and compare ids, but the mark functions already know whether they changed anything, so having them say so is simpler and cannot drift. The two by-id fallbacks currently repeat the same find-or-skip pattern. A small const helper, `positionLocked`, that maps an id (empty or unknown gives nothing) to a position removes that repetition. It only needs a shared lock.

In `Add`, I collect a vector of `Meta` for each changed end, still under the writer lock and after `fitBudgetLocked`. I keep the `*other >= base_` guard, because the budget may already have evicted the other end. In that case there is nothing to read and nothing to announce. Publishing stays outside the lock, with the frame's own event first and the updates after it. Normally only one end changes per add, so the order among the updates hardly matters. I still go request before answer so the order is fixed.

The edge cases mostly follow from the mark functions refusing a second link. Take a late response whose request is already answered: if it ever resolves to that request, `markAnsweredLocked` now returns false, so no spurious update goes out for the request. The guard against evicted frames still applies. Replay probably reaches `indexLocked` too. It would discard the returned `Links` there, which is fine, since nothing is published during replay. The header comments on `Add`, `indexLocked` and `markAnsweredLocked` need rewording to describe the symmetric announcement and the new return values.

A test should run all four orderings: a sent request with a received answer, a received request with a sent answer, each with the response added first or second. Each case should check that the pair is linked both ways and that a second, later response stays unlinked. It should also check the exact event sequence: the first frame's event with no link, then the second frame's event carrying the link, then "frame.updated" for the first frame now naming the second, then the late response's event with no link. Finally it should reopen the store and check that the links read back the same after a restart.